Parsing a large document into Python objects holds too much memory and is slower than it needs to be. The whole parsed tree stays alive until the very end, and only then is it converted to dicts and lists, so at the peak both full copies exist at once. Finished sections of the document should become Python objects as soon as they are complete, so their parsed form can be let go. Results must stay identical, including object merging, substitutions, the custom object type and integer style options, and error reporting.

At the moment `value_to_py` pauses the cyclic collector inline with `PyGC_Disable` and a small restore guard. It then builds a `Converter` and walks the finished `Value` tree in one pass. The `Converter` keeps a `const ConvertStyle&`, which is fine while the conversion lives inside a single call. Its key cache hashes each key with `hash_key` from the shared key-hash header. My plan is to let the parser hand over each finished container as it closes. I will convert it to a Python object right then and release the arena space behind it.

The model gets a `Foreign` kind: an opaque handle to a caller's object, with a flag recording whether it came from an object. In this file I add a `PyMaterializer` with a hidden `Impl`. The `Impl` holds one long-lived `Converter` and a vector of owned `PyObject*`. `materialize` converts a value, keeps the new reference, and replaces the value in place with `Value::of_foreign`. `finish` converts the root. When the walk meets a `Foreign` it borrows the handle, so the result holds its own reference, and the materializer drops its references in `discard` or its destructor. I could instead convert the whole tree up front and splice objects in afterwards, but that would not lower the peak at all.

Because the converter now outlives a single call, holding the style by reference is a problem. One caller builds `ConvertStyle{}` as a temporary argument, so a stored reference would dangle, and `style_` has to become a copy. The collector pause moves into a shared `GcPause`. Callers then hold it across the whole parse, not just the final conversion, because objects are now allocated throughout the parse. I also replace `hash_key` with a local `cache_hash`. A collision there only costs one missed reuse, since the slot still compares the full text, so a cheap word-at-a-time mix is enough and the header include can go.

Merging is the awkward case. When a later definition of a key meets an earlier one that is already foreign, the plain tree merge no longer applies. `merge` materializes whichever side is not yet foreign. It then runs `merge_dicts` with an explicit stack instead of recursion, so deep nesting cannot overflow the native stack. Nested dicts under the same key merge key by key, and anything else replaces. This mutates `dst` in place, which only works if that dict belongs to this materializer alone. `materialize` has a failure edge too. The vector must have room before the object exists, or a failed push would leak it, so I reserve first and push after.

Other code has to change with this. The parse context needs the eager hook, and a `finish_eager` step releases the arena to a mark once a container is foreign. If anything is still unresolved, eager mode gives up with a `Restart`, and the caller probably reruns the parse without it. Merge failures on foreign values surface as `Interrupted`. Both entry points must create the materializer and call `finish` in place of `value_to_py`. Helpers like `is_object_like` have to be used wherever code currently tests `Kind::Object`.

Tests should check that eager and plain conversion give equal results on documents with repeated keys whose objects merge deeply. They should cover an object replaced by a scalar and a scalar replaced by an object, and substitutions that force the restart path. They also need a custom object type and non-builtin ints. Reference counts should balance after both success and error, and a deeply nested merge should not overflow.